While a transfer runs, a user who keeps pressing Enter out of impatience ends up cancelling it, because Enter activates the progress dialog's Cancel button. Enter should not cancel a running transfer. Cancel, the close box and Esc should still end it.

Today TTransferForm::Run builds its QProgressDialog with the text "Cancel", so the dialog creates its own cancel button. That button probably behaves as an auto-default button once it has focus in a dialog, so Return pressed inside the progress dialog clicks it and cancels the transfer. I make my own "Cancel" QPushButton parented to the progress dialog, call setAutoDefault(false) on it, and install it with setCancelButton. I pass an empty QString as the cancel text so the dialog does not make a second button. I choose this over catching Return in an event filter because it fixes the cause and keeps the button, its label and Esc working as they do now. The object name, title, FixBorder and modality stay as they are.

The test that holds the sites dialog for one transfer should send Return both to the list and to whatever widget has focus, or to the progress dialog if nothing has focus. It should then check that the transfer is still running. Esc is still meant to cancel.